The client ignores four server packets that it should react to. When the server rejects a pick-up, the item is not put back where it was, so it can vanish from the screen. Group notices ("Illegal group.", "Removed from group.", "Now grouped.") never appear. Map items never open their map gump from the server's map details. Season changes don't redraw land and statics, and the season a connection holds is kept apart from the one the seasonal art draws with. Each of these should be handled so the world stays consistent with the server.

Right now InstallWorldHandlers registers handlers for move reject, move ack, open container and container item, plus the shared-reference clears for 0x28 and 0x29. Nothing is registered for 0x27, 0x39, 0x90 or 0xBC, so those packets are dropped. The season is also kept in a global `Season` that ResetWorldHandlerState zeroes. The seasonal art has its own `SeasonValue`, so there are two copies of the same state. I want one source of truth, so I'll drop `Season`, include the seasonal art header and read and write `SeasonValue` directly. Keeping both and syncing them on every change would invite drift, and nothing seems to need a separate copy. The reset then clears `SeasonValue` in place of `Season`.

For the rejected pick-up, the world state already keeps a pending flag and a record of what was lifted. I read the one payload byte and do nothing on a short packet or when nothing is pending. Otherwise I clear the flag before anything else, so a duplicate rejection can't restore twice. An empty serial or a player serial is skipped. I rebuild the item with FindOrMakeObject using the saved graphic and hue, so it comes back as the right kind (corpse, map, container or plain item), and bail if that yields a mobile. Then I restore graphic offset, display graphic, display hue, amount and status flags. Placement follows a fixed order. If the wearer is a mobile and the layer is above 0 and below kMobileLayers, I equip it there. Otherwise, if the container still exists, is a container and isn't the item itself, I add it back at the saved x, y, z. Failing both, I move it to those coordinates in the world.

The group packet carries two big-endian u32s. When the first is 0 and the second is 0 or 1, it is a notice over the player: "Illegal group." or "Removed from group.". When the first is the player's serial, "Now grouped." is spoken over the object named by the second, if it can be found. Map details carry a serial and seven u16 values. I only open the map gump when the serial resolves to a map item and the first value is at least 5021. Probably that first value is a gump art id, and lower values would not be a map.

Season is the trickiest. A value of 5 or more falls back to 0. If the current server session belongs to a connection other than the active one, I only update its saved "season" entry. I ignore the packet when the saved season is 4 and the sound byte is 0. I also ignore season 4 unless AllowSeasonFour is set. For the active connection the same two rules apply against `SeasonValue`. On a real change I store the value, reset the map block window and recenter on the player so land and statics load again with the season's graphics. Season 4 also plays sound 581 at the player, but only once the world has been entered.

The header needs its `Season` extern removed, with the AllowSeasonFour comment pointing at `SeasonValue`, and the four handlers declared next to their packet ids. Any other code that still reads `Season` needs a look, because it will no longer build.

Tests should pin these down. A rejected pick-up goes back to the wearer, to the container, or to the ground, in that order, and a second rejection does nothing. Each of the three group messages appears over the right speaker. A map gump opens only for map items whose first value is at least 5021. For season: a value of 5 or more maps to 0; season 4 is refused without the allow flag; leaving 4 with sound 0 is ignored; an inactive connection touches only its saved entry; and the view resets only when the season actually changes.